The weak rock and strong rock p-y generators each contain their own copy of the same per-depth routine. It loops over the excavation and backfill sides, works out the side's depth, fills the matching half of a curve pair, and then writes the soil-data curve at H + x. I want that routine written once and shared, so the two generators cannot drift apart and new curve types can reuse it. The output must stay exactly the same.

Right now generateWeakRockCurves builds a PYCurvePair by hand. It loops over CurveSide::Excavation and CurveSide::Backfill and picks xa as x on the excavation side or g.H + x on the backfill side. It binds points to pair.excavation or pair.backfill, computes and writes the side's report, and after the loop calls writeSoilDataCurve at g.H + x with SoilDataFormat::TwoBlanks. The strong rock generator has the same scaffolding and differs in the curve it builds, its headings, its p multiplier handling, its report point format, and its StrongRock format.

I'll move that scaffolding into a helper, writeCurvePair(g, x, format, callback). The callback receives the side, the computed xa and the points slot to fill. Only the soil-data format stays a parameter, because it is the one thing besides the per-side body that varies. A callback fits better than passing a precomputed pair, because each side's report lines have to be written between curve computations. The helper must keep the excavation-then-backfill order, the same xa rule, and the write at g.H + x after both sides.

Both generators change together. Tests should check that the report and soil-data output for weak and strong rock layers stay byte-identical to before.